The CAN page forgets everything when the program closes. The mode, baud rate, custom bit timing (BS1, BS2, SJW, BRP), frame type, frame format, identifier, and the folder last used for exports all return to their defaults on the next start, so users must set them up again every session. These choices should be kept in the settings file and restored when the page is built, in the same way as the terminal pages' settings.

Right now `CAN::Export` writes the chosen folder only into the member `last_folder`. That value lives for one session, and nothing about the mode, rate, timing or frame controls is persisted. The terminal pages are getting the same treatment through a `RememberSettings()` override on `BusPage`, with a `RememberedSettings` object built on the page's settings group. I'll follow that pattern here rather than write `QSettings` calls by hand for each widget. That keeps one way of saving page state, and the CAN page uses its own group, `settings::CanGroup`.

The order I register the controls in matters. The rate combo drives the timing spins, so if the rate were restored after BS1/BS2/SJW/BRP, its change handler would probably overwrite a custom timing with the preset values. I'll add `mode_combo` first, then `baud_combo`, then the four spins, and after them `type_combo`, `format_combo` and `id_edit`. I'll leave a comment on the ordering so nobody reshuffles it. At the end `last_folder` is read back from the LastFolder key.

In `Export`, after a successful pick I'll also store the folder. It has to be guarded by `if (remembered)`, because the pointer stays null until `RememberSettings` runs. The header needs the forward declaration, the override, and a null-initialised member.

A test should change the rate to a custom value and set the spins, recreate the page, and check that the spins come back with those values rather than a preset. It should also check that an export folder survives a restart.